Setting a filter on a table parses and binds the filter text every time, even when the same few texts are set again and again on a table whose fields and format settings have not changed. Callers that switch back and forth between a handful of filters pay that parse each time. Repeated texts should be reused instead of parsed again. The results must stay exactly as they are today: a reused filter has to follow the table's current fields and format settings, and a text that a fresh parse would refuse must still be refused.

Today setFilter always calls Filter::parse on the text. If the filter is not empty and fields_ is not empty, it then binds it to fields_ and fs_. Any FilterError is rethrown with the table's name. Nothing from a previous call is kept, so the same text is parsed from scratch each time. I want a small store on the table holding the last few texts with their parsed, bound filters. setFilter looks the text up there first and copies the stored filter on a hit. I cap it at eight entries and drop the oldest when full, which keeps the lookup a plain linear scan. Only non-empty filters that ended up bound go in. A parse or bind failure throws before anything is stored, so a refused text is tried again and refused again.

A stored filter is bound to particular fields and format settings, so the store has to be forgotten whenever either changes. setFormatSettings already rebinds filter_ and marks the filtered view invalid, and it should also clear the store. Under the invariant settings a literal like '12,5' must fail again rather than come back from the store. Every change of data goes through install, which rebinds filter_ to the new fields. That is where the store is cleared for new fields.

One exception is worth keeping. create() rebuilds the table from declared_, and if the table was already made that way, the fields have not changed. I add a flag that records whether the present fields are the declared ones as create() made them. It starts true, is reset by install, and is set again by create() after its install. create() passes its value to install so that install can skip clearing the store. Any other path into install, such as setData or a load, clears it. Defaulting the new install parameter to false keeps the other call sites unchanged.

The test should set a text, set another, and set the first again, with results unchanged. It should then replace the data with the same fields in another order and check that the filter follows the new positions. It should switch to invariant settings and expect the old comma literal to throw. Finally, it should call create() twice and check the results after each refill.